Rounding a double to the nearest integer, with halves going to the even neighbour and out-of-range or NaN values raising an overflow error, is implemented twice: once privately in the store's value conversions and once in the core number-text code. The two copies are written differently, so they can drift apart. ASCII case folding, trimming and guillemet quoting are also hand-written in several modules. I want one shared definition of each, used by store, core and app code alike. That way a rounding or case-matching rule behaves the same wherever a value is converted or compared.

In the store's value code, `Value::Int16`, `Int32` and `Int64` convert a non-integer value through a private `RoundedInt<Int>`. That function rounds with a local `RoundHalfEven` built from `std::floor` and `std::fmod`, then accepts the result only if `r >= low && r < -low`, where `low` is the type's minimum as a double. Because `-min` is a power of two, it is exact even where `max` is not. Writing the test as a positive range check also makes NaN fail. Core has its own `RoundHalfEven`, built on `std::round` and `std::trunc`, and a `ToInt16` that compares against `max` with `<=`. `SameText` uses a local `Lower` for ASCII-only case folding.

I want a single rounding helper in base that every caller uses. The store's form is the better one to keep. Its strict upper bound against `-min` stays correct for `int64_t`, where `max` rounds up to 2^63 as a double and a `<= max` test would let 2^63 through. For `int16_t` both forms reject the same values, such as 32767.5, which rounds to 32768. So replacing core's `ToInt16` with the shared template at `int16_t` should not change behaviour. The projection code's zone calculation can call it directly. `Lower` goes the same way: it becomes a shared ASCII-lower helper, and `std::tolower` is not used so that locale cannot change how names match.

Several other places need the same treatment. Core's declarations and definitions of `RoundHalfEven` and `ToInt16` go. The TM zone code switches to the base include. The hand-rolled uppercase loops in MGRS reference cleaning and cell text, the lowercase key in field-name cleaning, the various `Trimmed` helpers, and the `Quoted` guillemet helper all move to base text helpers. For each of these I need to check that the trimmed character set stays the same, for example the trailing `;` and the embedded `\0` in the DBF trimming.

The existing int16 rounding test should be pointed at the shared functions without changing its rows. Those rows are 2.5→2, 3.5→4, −2.5→−2, 31.49→31, −0.51→−1, 32767.4→32767 and −32768.5→−32768. Overflow is expected for 32767.5, 32768, −32769, 1e300 and NaN. Together they pin down half-to-even rounding, both boundaries and NaN.